raceObject finds its preferences and database through global objects: G_Preferences as a fallback, and G_Database in LapInput's racer lookup. Tests therefore have to install and restore globals. The race object and lap input should be given their preferences and database directly, so that tests and tools can build them in isolation.

Today raceObject is default-constructed. It only learns its Preferences when loadSettings(p) or followSettings(p) is called. Its prefs() accessor falls back to *G_Preferences when m_prefs is null. LapInput::lookupRacer reads G_Database directly. raceObject will now take a Preferences reference and a nullable Database pointer in its constructor. loadSettings and followSettings lose their parameter, and the fallback accessor goes away. LapInput gets the same treatment with a Database* that may be null, and lookupRacer then returns -1 as it already does with no database. Every construction site has to change: the store fixtures, the fault-injection helper, and TestProgram, whose setup must run before `race` is built. That is why the setup probably moves into a static prepare called from the initialiser list.

This test file only formats times and never touches the database, so passing nullptr is fine. It still needs a live Preferences object. The Preferences constructor may have side effects such as reading files or reporting problems, so I create a TempProgramFolder and a RecordingNotifier first to keep the test quiet and self-contained. That also means pulling in TestSupport.h and prefs/Preferences.h. The test itself should keep checking only that secondsToTimeText output is unchanged across the cases.